Every registry read, whether opening a key by path or querying a value, goes to the database each time. That holds even when nothing has been written since the last identical read. Repeated reads of unchanged keys and values should be answered from what the process already read. They must stay correct when another process commits changes, and in a child process after fork().

Today the process registry holds one connection and one handle table behind a single lock. Every RegOpenKeyExA path lookup opens a read transaction and walks find_path, and every RegQueryValueExA goes to the store. I want a per-process store of kept reads that lives next to the handle table, reachable through Session::kept(). The callers check usable() before trusting it, and only keep a fresh result if unchanged() still holds after the read. That way a commit racing the lookup doesn't get cached. Invalidation leans on a write counter shared across processes, kept by the Database, rather than on per-call bookkeeping.

Fork is the awkward part. The child used to run the same unlock handler as the parent, and Database noted its owning pid. Now I give the child its own atfork handler that calls mark_inherited() before unlocking. The inherited connection is known to be the parent's without comparing pids, so the child shouldn't reuse it or its kept reads. Tests should cover three cases. A repeated open or query must still return the right result after another process writes. A missing key or value must be remembered as missing. A forked child must not serve reads kept by its parent.